The pixel kernels each decide on their own, through an OpenMP pragma, whether to split rows across cores and how to schedule them. The thresholds and chunking differ from kernel to kernel. All row-parallel kernels, ColorPass among them, should split work and decide whether splitting pays in one consistent way, without relying on OpenMP.

ColorPass fills a one-row bitmap with the brush colour and then runs ChannelPassRow<F> over every row, with the colour row as the second operand. Today the loop is wrapped in `omp parallel for schedule(static)`, and it only goes parallel when height times bytes exceeds 1<<18. Sibling kernels use the same idea with different choices: ChannelPass uses dynamic,32, Greyscale and ApplySaturation compare pixel counts against 1<<16, and BlendRows uses dynamic,16. So each kernel carries its own rule, and the behaviour depends on whether the build has OpenMP at all.

I'll move this to the shared ForEachBand helper from gfx/Bands.h. It takes the height, a band size of 32 and a WorthSharing(height * bytes) decision, and calls a lambda with a [first, last) range of rows. The row body stays the same: each row is still written in place from the same colorRow, so the rows remain independent. The cut-off now sits in WorthSharing, so I should check it still keeps small images on one thread. A test should confirm that ColorPass gives byte-identical output for small and large images, including a height that is not a multiple of 32.